The fit report printout shows each window's source path exactly as it is stored, e.g. with backslashes. The page printout and the message boxes show paths in this system's form. The report should print the path the same way, so the user sees one consistent form everywhere.

PrintBlock now takes win.SourcePath by reference and hands it straight to page.Text, cut down to its right end with plat::Right(path, 120). Elsewhere the program shows paths through plat::ShownPath: the test for the missing silver reference builds the expected name that way. So the report is the odd one out and prints the raw stored form. The fix is to run SourcePath through plat::ShownPath before printing and keep the result in a local string. It cannot stay a reference to the member, because the converted path is a new value. The truncation should then apply to the shown form, since that is the text the user reads. It is probably worth a look at whether any other print block still prints raw paths.

The report test has to change with this. It should expect the shown form, "C:/data/spectra/N1s.vms", at the block's top line. It should also check that the raw Win[3].SourcePath no longer appears anywhere on the page. That pins both the conversion and the position.